Move generation for Generals and Advisors is slower than it needs to be. For each of these pieces the generator puts every square of a palace block (a General checks both palaces) to the full legality check, although most of those squares can never be reached by the piece's shape. This runs at every node of the search. The wanted outcome is faster generation that yields exactly the same moves in the same order. Evaluation's related-square listing for these pieces should stay consistent with it.

Today AddPalaceCandidates loops over rows firstRow to firstRow+2 and columns 4 to 6 and calls IsLegalMove for every square, adding the ones that pass. GenerateGeneralMoves calls it for the blocks starting at row 1 and row 8, which is eighteen rule checks per General. Each Advisor generator calls it once, which is nine. Most of these squares fail only because the piece cannot move that way, so the cost goes into checks whose answer is already known from the geometry.

I plan to pass a flag that says whether the piece is a General. Inside the loop I compute dx and dy as absolute differences from `at`, and skip any square outside the shape. For a General the shape is the same column (dx == 0), which covers the facing-general capture into the other palace, or a single orthogonal step (dx + dy == 1). For an Advisor it is one diagonal step. I am keeping the row-by-row loop and only skipping squares, not listing the target squares directly, because that keeps the order of AddMove calls unchanged, and move order can matter to the search. For a General the own square (dx == 0, dy == 0) still goes to the rules, just as it does now, while for an Advisor it is skipped. at.col and at.row are uint8_t, so they promote to int before subtracting, and std::abs needs <cstdlib>.

This is only correct if every skipped square really is rejected by IsLegalMove, so I need to check the rules for Generals and Advisors to confirm that. The evaluation's AddPalaceRelations uses the same loop with CanReach and should get the identical filter so the two stay in step. A test should compare the full move lists before and after over many positions. These should include generals facing on an open file, generals at palace edges, and advisors at the centre and at the corners. The lists must be identical, including their order.